If the program is killed or crashes while a project has unsaved changes, everything typed since the last save is lost. Today the changed project is kept only when the program has a chance to act, at a session's end or on a catchable signal such as SIGTERM. A SIGKILL or a crash gives it no such chance. The program should keep a copy of the changed project in the background, regularly, so that at most about the last minute of work is lost. After a kill, the next start should offer that copy. Recovering it and saving under a chosen name should write the typing and remove the copy.

At present the program keeps a changed project only when it ends knowingly. `sessionEnding(false)` calls `editingCore.keeprecoverycopy`, and that path is reached from the signal handler set up by `runfiles::atSignalEnd`, from `commitDataRequest` and from `aboutToQuit`. A kill with SIGKILL, or a crash, reaches none of them, so nothing is written and the unsaved typing is gone. An existing test already covers the SIGTERM case. The gap is the abrupt end, which no handler can catch.

The only defence against an end I can't catch is to write ahead of time. I'm adding a one-minute `recoverycopytimer` in `keepProjectAtProgramEnd`. It calls a background keep on the editing core, and that should write only while the project has changes not yet saved. I'm also giving keeps an occasion (Session or Signal), so a signal end and a session end are told apart from each other. Writing on every edit would also work, but it costs disk writes on each keystroke. Losing up to a minute is the trade I'm accepting.

A copy written in the background must never be half-written when the kill lands. It goes through a new `writeOwnBytes`, which writes a private file, fsyncs it, renames it into place and then fsyncs the folder. So a copy on disk is always either the old one or the new one. The copy also has to carry enough to be recovered on its own, which is the project path it belongs to and the file's stamp at the time it was kept. With that, `openrecovered` takes the copy path plus a `recovery::Kept` and passes the kept stamp to `openfrom`. A later save then checks for any change to the file since the copy was made. Before this, a recovered project stamped the file as it was at recovery time, which would hide changes made in between. Because recovery no longer goes through `openproject`, I'm dropping its ask-and-recover branch. Its error messages now name either the 恢复副本 or the 工程文件, depending on which one failed to read.

On start, `offerrecoverycopies` should go through every copy offered rather than just the first. Recover opens that copy and stops. Discard removes the copy and remembers the project it belonged to. Later leaves the copy for another start. If nothing is recovered, the first project given up opens from its own file, as it would have been left. One edge case is a copy that can't be read: `readcopy` yields nothing, so no project gets remembered for it.

The test should drive the real program under X with xdotool. It types a marker and waits, with a scaled patience of up to 150 seconds, until the copy at `copypath(QString())` contains the marker. Then it sends SIGKILL. Next it starts again and expects the 恢复未保存的工程 question, accepts it with Return, and saves through Alt+F, S into a file under the temporary root. It then asserts two things: the saved file contains the typing, and the copy is gone after the save. That last check pins down that a save of a recovered project clears its copy.

Still to check is whether `keeprecoverycopyinbackground` stays quiet for an unchanged project, so that the timer doesn't keep rewriting copies needlessly.